Every Signer integration test (the signer tests, the PDF signing tests, the batch tests) sets up its server the same way. Each picks free ports, builds the same INI header for listener, certificates, module folder and timeout, installs the signer, points the page at the port its own account's instance listens on, sets the hook-folder environment variable, starts the server and waits for it. The copies are drifting and are tedious to change. I want the signing section to be the only thing a test has to state. The rest of the setup should live in one shared place, so all suites stay in step.

In TestSigner, initTestCase calls ServerFixture::freeBase(2) and builds the listener/sslCertificate/dllLoader/timeout header plus the [signing] line and its pkcs11Module line into a member m_ini. It then calls installSigner, connects the page to iBase or iBase+1 depending on isRoot(), and checks that there is one authority certificate. startServer rewrites the INI from m_ini plus its extra signing lines, then calls start and waitListening on m_page.port(). TestSignPdf and TestSignBatch repeat the same header and the same root/non-root port choice nearly word for word, and each sets QTX_SIGNER_TEST_DIR to the hook by hand. The header is really a fact about the page and its server, not about any one suite.

So I move that knowledge into SignerPage, which already owns the hook, the port and the CA list. One call installs the server with a caller-supplied [signing] body: it checks the port base, installs, connects, sets the hook variable and reports whether exactly one authority came back. A second call joins the stored header to a different signing body, so startServer can still rewrite the INI with its own extras. A third starts the server and waits on the page's port. I keep the header in SignerPage rather than in ServerFixture, because the port choice and the hook are page concerns. The m_ini member in TestSigner then goes away. makeHook has to run before install, because install reads m_hook. The batch test's order already satisfies that.

One detail needs care. The header must end right after "[signing]\n", with no pkcs11Module line. startServer therefore has to add pkcs11Module itself every time it rewrites the INI, or restarts would lose the module. If freeBase fails, install returns false before touching the server, so QVERIFY still catches it. The existing tests, which start, restart and run in German, should pass unchanged. That shows each server comes up on the expected port with the hook in place.